zorvek-cli's --batch gives only the text of the result, not the pictures. It should also write the batch diagram with --svg and the curves with --svg-curves, drawn as the browser draws them. A face that draws needs the batch run's plan, result and equilibrium model back from the API call.

Today RunBatch solves the plan with batch::SolveBatch into a local BatchResult and builds only the texts of the reply from it. Once the call returns, nothing of the run is left for a caller that wants to draw. The design case and --column already hand back a run object on the Reply, and --batch should do the same. So I build a shared BatchRun that holds the plan, the result, the model and nameA, and I set it on reply.batch. I also move resolved.dense into it, because a table model reads those dense tables and they have to live as long as the model does. The reply texts then read from run->result by reference, so they stay as they are.

I fill the run before checking r.ok, so a refused run also carries its pictures, as the comment on BatchRun says. The CLI side still needs a look: it has to call WriteBatchPictures when reply.batch is set. A test should check that reply.batch is filled for both a solved and a refused batch, that its model works with a table-based equilibrium (which needs dense), and that --svg and --svg-curves each write their own file.